While a run is going, every list update the worker sends (bringing an archive row into view, unchecking a row, removing a row) and every taskbar progress step makes the worker stop and wait until the window has run it. A fast run therefore spends its time waiting for the window to lay out and paint. These updates only tell the window something, so the worker should hand them over and go on, as it already does for status texts. They must still arrive in order, before any later question the worker waits on. They should also still reach the list when the run is retired, unless the window is going away.

Today CXGuiWorkerHost routes EnsureArchiveVisible, RemoveArchiveRow, UncheckArchiveRow and StepProgress through Call. Call runs the function on the user-interface thread and blocks the worker until it is done. The lambdas capture by reference, which only works because the worker waits. Status texts already avoid this: they are copied, coalesced and shown by the event loop. The list operations are the remaining fire-and-forget calls that still make the worker wait for the window.

I'll add a Queue path beside Call. It builds a Job flagged as queued, which the host owns because nobody waits for it, and appends it to the same m_jobs deque that waiting calls use. Sharing the deque keeps the ordering promise for free: ServePending pops jobs in order, so a ConfirmArchiveDelete that comes after some unchecks still runs after them. For a queued job, ServePending runs it, deletes it and moves on. It does not set a Done state or notify anyone. I only post a ServePending request when the deque was empty. A non-empty deque already has a request pending, so that avoids flooding the event loop. If Queue is called on the window's own thread, it simply goes through Call. If the host is retired, Queue drops the function.

Because the worker no longer waits, the lambdas have to capture by value: this, plus the index where there is one. A reference to the worker's argument would dangle.

Retire is the tricky edge. Queued jobs describe what the run did to the list, so throwing them away would leave rows checked that the run had unchecked. So Retire gains a runQueued flag, true by default. Under the lock it moves queued jobs out and marks the others Dropped as before. After notifying, it runs the moved-out jobs, but only when runQueued is set and the caller is on the host's thread. In every case it deletes them. Where the window is going away, the caller passes false so nothing touches a target that is being torn down: the host destructor, WindowClosing, and CMainDialog's destructor. The header comment and the Retire comment need rewording to describe this.

The tests have to follow the new contract. In callsRunOnTheWindowThreadInOrder, a flag set right after the three list/status calls should become true without waiting on the question. The exact three-element ordering across text and list no longer holds, because the status text is shown by the coalescing path. So I check the count, that uncheck:7 precedes uncheck:8, and that the text is present. In the retired-host test, I wait briefly before asserting emptiness so a late queued job would be caught. After Open, the worker's uncheck returns at once, so I poll for it with QTRY_COMPARE. In retireReleasesAWaitingCall, the worker unchecks row 4 before asking. Retiring on the test thread must deliver uncheck:4 but not the question, and a later processEvents must add nothing. In heldCallsWaitUntilReleased, the list calls no longer block, so I add a ConfirmArchiveDelete to keep the worker waiting while held.

Probably worth a later look is whether Hold interacts with queued jobs the way the held test expects. That is, whether nothing queued runs while held and everything runs after release. The test should pin that down.